During a meter import, the check for held prepayments reads the `precharge` rows of the imported properties with a plain LOCK IN SHARE MODE through the property-code index. Such a locking read can also lock rows beyond the wanted ones, such as the next index entry after the last matching property. Another desk saving a different property may hold that row, so unrelated saves end up waiting or deadlocking. The import should lock only the imported properties' prepayment rows, keyed exactly, and leave the rows of other properties free.

Today heldPrepayments builds a single SELECT of `房产编号` and `费用名称` from `precharge` with `房产编号` IN (…) LOCK IN SHARE MODE. It fills the held set from the query cursor. InnoDB locks what it scans, and through the property index that probably includes the gap or the first row after the last listed code. That row may belong to a property another desk is saving. Other saves (the readings book, the fee recheck, the no-business recheck) have the same problem. They are moving to a shared locking read by key, which finds the rows first and then locks them by their whole primary key. I want the import to use the same helper, so every locking read in the project behaves one way instead of each file rolling its own.

So I fill a LockedRead. Its `from` is `precharge` FORCE INDEX (PRIMARY), its key is `房产编号`, `费用名称`, `收取日期`, `流水号`, its columns are the two selected ones, and its where is the same IN list with marks. share stays true, because the import only needs to keep these rows from changing and does not write them. The values move into read.values. Results come back as a list of rows, so the cursor loop becomes a loop over `found` taking columns 0 and 1. The duplicate removal stays, since that keeps the IN list short. I should check that the helper handles the IN list and a large number of codes sensibly. When codes is empty the function probably returns early, and that path should stay as it is.

A test should show that a held prepayment is still found for an imported property and that rows of the next property by code are left unlocked. A concurrent share read or update of that next property must not block.